Removing a hadith collection leaves the search-index status behind. The indexes are prepared again after a collection is installed or imported, but not after one is removed. The status should be rechecked after a removal too, so the removed collection's index goes away.

Today TMainWindowLinks has a CollectionsAdded hook. ShowImportedCollection fires it, and the program wires it to IndexStatus->PrepareAll(). btnRemoveCollClick clears the heading after a removal, but it never touches that hook, so the index status keeps an entry for a collection that no longer exists. A second hook just for removal would be possible, but the program only ever reacts by calling PrepareAll. So I'll rename the hook to CollectionsChanged, fire it on install, import and removal, and update its comment. The removal fires it only inside the branch where the removal went through, after the collections manager is shown again. The wiring in TTarvixProgram and the import path both take the new name.

In the removal test I'll wrap the wired hook so it counts calls and then forwards to the real one. Removing the English collection should call it exactly once, with the existing checks on files and headings left as they are.